Letting go of the last reference to an item that holds a long chain of other items (a line that follows a line that follows another, hundreds of thousands deep) releases them recursively and can run the stack out. Items should instead go one after another, whatever the chain's length. Alongside that work, the slide registries keep a second index of the off-screen registry, one entry per key holding each item, only to answer whether an item is held there. That index should go: the registry itself should be the only record of what it holds.

Today StoreOffScreenItem, AddOffScreenItem, EraseOffScreenItem and TakeOffScreenItems do two jobs. They keep NodesHashOffScreen, and they mirror it into OffScreenEntries, an unordered multiset of raw NODE_OFFSCREEN pointers. The multiset only backs IsOffScreenRegistered. The reach check now treats as a top any item holding a reference that the links between items do not explain. The counted reference NodesHashOffScreen keeps on each entry should already make its item a top, so the reach check probably no longer needs to ask the registry. I still need to look at every caller of IsOffScreenRegistered before deleting it.

The mirror also gets riskier once DeleteSelf stops deleting items in place. A DeleteSelf that runs while another item is going will queue the item instead of deleting it. So the order in which items really go moves further from the order in which the registry drops its REF_PTRs. A set of bare pointers that must stay in step with the map, with a manual ForgetOffScreenEntry on every path, can drift. It can also match a reused address. Dropping it leaves StoreOffScreenItem as a plain Store that hands back the replaced entry. AddOffScreenItem keeps its assert against a duplicate key. EraseOffScreenItem still moves the entry out before Leaving, and TakeOffScreenItems is just Take. In the header, the member, ForgetOffScreenEntry and IsOffScreenRegistered all go.

The edge cases are the ones the multiset handled by hand. Storing null must not leave a stale mark. Storing the same item under two keys and erasing one must keep it counted. Taking the whole registry must leave nothing behind. With the map as the only record, these hold because nothing else remains to keep in step. A test should build a chain of a couple of hundred thousand lines, each following the one before, and check the item count before and after. Then reset the last reference and expect the count to return to where it started.